The Qt page view can show a plain message or ask a yes/no question, but it has no way to show a warning that carries a detail text. The port-open step needs one for its failure warnings with the reason available on request. Separately, marking a control as differing paints a background, which reads poorly on labels. Labels should be marked by text colour instead.

Today QtPageView offers message and ask. ask builds a Message with MessageIcon::Warning and Yes/No buttons, but nothing shows a warning with a detail string. The tests now call a port-open step that takes a page view, tolvex::bench::open_port(view, ...), and they expect a warning whose detail holds the reason. So the view probably needs a warning(text, detail) method that goes through messages().show with Warning and the converted detail, so the recording message service still sees it. The matching declaration in the view interface and header probably needs adding as well; that still needs a look.

set_marked currently styles every widget as "ClassName { background: #ffd8d8; }". On a QLabel a pink background looks odd, so I detect labels with qobject_cast and give them "color: #b00000;" instead. Unmarking still clears the stylesheet and the tooltip, and the "differs" property stays as it is. A test should check that the warning arrives with the Warning icon and its detail, and that a marked label gets the colour style.